The render command of lxdocx fills a template from a single JSON object and writes one document. Producing letters for many recipients means running it again for each record, so the template is opened each time. Render should also accept a JSON list of objects and write one numbered output per record (OUT-1.docx, OUT-2.docx, and so on) from a template opened once, reporting how many outputs were written. A single object should still give a single OUT.docx. With --strict, a failed render should leave no output file behind.

Today runRender takes TEMPLATE.docx, DATA.json and OUT.docx and treats DATA.json as one object whose names fill the tags. A top-level array is probably not accepted. The help text says "the JSON object in DATA.json". So mail-merge use needs a shell loop around the command, and that loop reopens and reparses the template for every record.

I plan to keep the object case exactly as it is and add a branch for arrays. For an array, the command opens the template once, renders each element, and writes OUT with -1, -2 and so on inserted before the extension. It then prints a summary such as "2 of 2 written". I am choosing numbered siblings of OUT over asking for an output directory because the argument shape and the arity of 3 stay the same. Pictures are still read only inside the --resources folder, which defaults to DATA.json's folder. Edge cases I have to decide on: non-object elements in the list, an empty list, and what to do when one record fails partway through. The summary format "N of M" suggests that failures can be counted and not simply abort. The help text in the command table also has to describe the list form.

The test pins down four things. A single object renders "Dear Ann" into o.docx. A two-element list under --strict exits 0, prints "2 of 2 written", and o-2.docx reads "Dear Bob". Data missing "name" under --strict exits 1 with "\"name\" is undefined" on stderr. That failing render leaves no file at its output path.